The messaging session can list the device's message stores but can do nothing with the rows. A caller cannot open a store, cannot delete one, and cannot tell whether two entry identifiers refer to the same thing. Shell code that walks the stores table has to stop at display names. The session should open a store from the entry identifier in the table, delete a store together with its messages, and report whether two entry identifiers name the same store, folder or message. That comparison must hold even when the identifiers come from different sessions.

Today GetMsgStoresTable checks the logon, reads the rows with mapi::ReadMessageStores, returns E_FAIL if that fails, and wraps the rows in a MapiStoresTable. It never gives a row an entry identifier that belongs to the session. Each session gets its own prefix from mapi::NewSessionPrefix at construction, so the identifiers differ from session to session. I'll build each row's entryId with mapi::MakeEntryId from that prefix and a Store target for the row. The folder slot is set to Inbox and the last field is 0, probably because a store target has no folder or message.

OpenMsgStore and DeleteMsgStore both decode with mapi::ReadEntryId and reject anything that is not a Store target with MAPI_E_INVALID_ENTRYID. I re-read the stores rather than trusting a cached table, so a store deleted in the meantime gives MAPI_E_NOT_FOUND. OpenMsgStore also returns MAPI_E_LOGON_FAILED when logged off and E_INVALIDARG for a null out-pointer. It hands back a mapi::StoredStoreObject that carries the session prefix, so folders and messages opened through it get this session's bytes too.

DeleteMsgStore removes the store by display name through mapi::RemoveMessageStore and maps anything other than kDone to E_FAIL. It does not check the logon flag, which differs from OpenMsgStore. Because identifiers differ per session, raw byte equality is the wrong test. CompareEntryIDs decodes both sides and compares the decoded targets, so two sessions' identifiers for the same object match. Bytes that no session made are MAPI_E_INVALID_ENTRYID, and a null out-parameter is E_INVALIDARG.

The header needs the prefix member, the new declarations, and comments for each. Tests should pin down four things. A second session sees different bytes for the same message, yet CompareEntryIDs reports them the same. Foreign bytes are rejected. A folder or message identifier passed to OpenMsgStore is refused. Deleting a store takes its messages with it.